HMAC over a large message is unreliable. Each pass copies the key pad and the whole message into a fresh buffer first. When that buffer cannot hold the message, the inner hash comes out empty, the outer pass is skipped, and the caller gets an empty MAC with no error. HMAC should produce the correct value for a message of any length, without holding a second copy of the data.

Today `hashPadded` builds a `DataBuffer` sized `blockSize + messageLength`. It appends the XORed key block and then the message, and hashes the result in one call to `hashBytes`. If the append fails, it clears `out` and returns. `doHmac` then checks whether `inner` is empty and, if it is, never runs the outer pass. So the whole failure comes from copying the message. Apart from allocation, nothing stops us from hashing it where it lies.

My plan is to hash in stages. I put the padded key block in a small stack array of `kWideBlockSize` bytes. `blockSizeOf` only ever returns `kWideBlockSize` or `kBlockSize`, and I assume `kBlockSize` is the smaller of the two, which I should confirm. I feed that block into a `HashContext` for the hash id, then the message if there is one, then call final into `out`. After that I zero the array, as the old code cleared its buffer. With no allocation left, the inner-size guard in `doHmac` goes, and the outer pass always runs. One thing still needs a look: how `HashContext` handles an unsupported hash id. Without the guard, an empty inner result would be fed into the outer pass.

Tests should check standard published HMAC vectors for every supported hash. They should cover the 128-byte block of SHA-384 and SHA-512, an empty or null message, a key longer than the block, and a large message whose result matches the old one-shot digest.